Reading a contact list today loads the whole file into memory, up to the 512 MiB size limit. The raw bytes, the decoded text and one string per line are all held at once. That is far more than the file's size for a large list. I want a way to go through a list from disk a piece at a time while getting exactly the same lines, the same encoding choice and the same limit verdicts as reading it whole. If the file changes while it is being read, the run must not silently work on mixed contents.

Right now leerLista opens the file with abrirArchivoRegular and refuses anything over kTamanoMaximoLista. It reads every byte and checks for an over-long line with one of two lineaMuyLarga helpers: bytes for plain files, decoded characters for UTF-16 and UTF-32 files. Then it decodes everything with decodificarLista and copies each line into a QStringList, stopping with MuchasFilas past kFilasMaximasLista. For a big file that is the bytes, the whole decoded QString and a string per line, all alive together. The header comment on kFilasMaximasLista already admits the per-line strings are the expensive part.

I plan to add a ListaEnDisco that keeps only an offset per line and reads a fixed block at a time. A plain streaming decoder over blocks is not enough. The encoding is decided for the whole file, so a single byte that is not UTF-8 near the end turns the entire list into 8-bit. That forces a first pass over everything before any line can be handed out. So abrir makes a counting pass that settles the encoding, checks the limits and records offsets. Then recorrer(desde) makes a second pass from any line, and linea(n) fetches one line. leerLista becomes a thin loop over recorrer. The byte and character versions of lineaMuyLarga go away, since the limit checks now belong to the block reader.

The edge cases are mostly at block boundaries. A UTF-8 sequence can be split across blocks, and so can a CR LF pair. A lone CR must behave as it does in separarEnLineas. For wide files a code unit can straddle a boundary, and a final unit cut short must produce no line at all. The limits have to be judged as if over the whole file. A long line anywhere wins over too many lines, even if the excess line count is reached first. Line length counts bytes for plain files, and the three-byte UTF-8 mark counts toward the first line, but it counts characters for UTF-16 and UTF-32.

Because two passes now read the file, it can change in between. The second pass has to notice, so Recorrido needs a cambio() flag. The pass should stop before the first line of the block that differs, so the counting pass and the writing pass never disagree about rows. In leerLista I'll map that to NoAbre, so a later try can read it cleanly. The header comments on leerLista and kFilasMaximasLista need rewording, because ListaEnDisco still keeps one offset per line and still needs the row limit.

The block size should be a constructor argument, defaulting to kBloque, so tests can force tiny blocks. For the main test I'll generate random lines from pieces that hit every rule: ASCII, UTF-8 accents, a Latin-1 byte, the euro sign, quoted commas, lone CRs, CR LF, empty lines and an optionally missing final newline. Wide variants are re-encoded and sometimes chopped mid-unit. Plain cases are sometimes made pure UTF-8, sometimes with one stray byte near the end. For each file and block sizes 4, 8, 12, 64 and kBloque, the count must equal separarEnLineas of decodificarLista. Every pass starting at a random line must give the matching tail with correct numero(), and linea(desde) must agree. No change should be reported.

Separate data rows pin the limits. These are: a line exactly at kLargoMaximoLinea; a long last line; the mark counting toward the length; long beating many; UTF-16 measured in characters at and past the limit; and a cut unit making no line. Each row also checks cantidad() and that abierta() holds only for Bien. Last, a test with 8-byte blocks overwrites byte 9 after abrir. It expects "uno" and "dos" from the untouched first block, then cambio().